On the timeline, when a selected clip's right trim handle sits partly under the next clip, pressing the part that is covered selects the neighbour and trims its left edge. The selected clip's handle should win there. It should trim that clip and leave the selection alone, because that handle is the one the user is aiming at.

Right now TimeLineGraphicsScene::mousePressEvent hands the press straight to QGraphicsScene::mousePressEvent. The topmost item under the cursor takes it. A later clip is drawn over the earlier one, so where half of the first clip's SourceAnchor lies under the next clip, the next clip wins. It becomes selected, and its own edge gets trimmed. Before the default handling runs, for a plain left press with no modifiers, I want to walk the items at the scene position in descending order using viewTransform(). If I find a visible SourceAnchor whose clip() is selected, I set up the trim state that the scene keeps: clear m_grab and m_snapped, set m_anchor and m_anchorGrab, and set m_pressing and m_unmoved. Then I accept the event and return, so nothing changes the selection. I limit this to handles of selected clips. Otherwise every overlapping handle would shadow clip bodies, and unselected handles are probably not visible anyway.

The test needs a first clip that is selected and a later clip with a higher z-value. It presses at a point on the first clip's right anchor that is also inside the next clip, then drags left by five frames. It should check that the first clip stays selected and shrinks to 25 frames. It should also check that the next clip's start frame, length and offset are unchanged.